Today, when the display server (X server, Wayland compositor, window manager) draws a pass's frames, its processor time counts as other programs' load. That can wrongly mark a pass busy. I want that time treated as the program's own work and reported as a separate display_server_share figure in results files, CSV and JSON. Saved results files must keep that figure when they are read back.

Right now a pass records only others_share, and the cause is how it is measured. It is the share of all processors' time used by other processes between two readings. The display server works for every frame it is handed, but it sits among those others. I can't simply drop it from others_share and forget it, because how much it costs is worth seeing. So it gets its own field on the result pass, display_server_share. It follows the same convention as others_share: a value from 0 to 1, and negative when unknown, for example when the server was never found or a reading lacks its time.

The writer emits the field only when it is non-negative, and the reader takes it only when it is a number. A file without the field therefore reads back as -1. This test's round trip should pin down that the figure is kept: I set 0.125 beside others_share 0.375 and expect 0.125 back. The CSV columns, the JSON pass keys, the usage text and the pass-building from validity all carry the new figure as well.